When the kill switch is on and the tunnel's process dies just after "connected", the firewall rule's removal for "connected" may still be running. A removal that lands late could reopen the machine after the block for "failed", letting traffic out in clear. No test on real tunnels covers this race, and none runs against a slow firewall tool. I want a live check, across several tool speeds and crash moments, that the block is in force within about one firewall call of "failed" and that nothing leaves in clear after that.

The existing live test for a dying tunnel process kills it once the tunnel is up. It checks that the count of probes in clear did not grow and that the kill switch is in force. That count comes from the listener side, so it cannot say when a leak happened. It also does not vary how long each firewall call takes, and it does not aim the kill at the short window right after "connected".

That window is where the risk sits. With the kill switch on, reaching "connected" starts a rule step, the removal for "connected". With a slow firewall tool that removal can still be running when the tunnel dies and "failed" asks for a block. If the removal finishes after the block, it reopens the machine. The engine unit test covers the same race with a recording ops double and fixed delays, but only a live run shows real packets.

I'll add a parameterized live test. It uses three call times (0 ms, 400 ms, 2000 ms, passed to the tunnel daemon's scenario as netsh_delay_ms) and two crash delays after "connected" (300 ms and 1500 ms). That puts the kill sometimes during the removal and sometimes after it. I could stretch the existing test instead, but a single case would not cover these combinations.

The measure is when the machine was last open, not how many probes arrived. Each probe now carries its steady-clock send time, so a listener that reads late does not move a leak to a later moment. The bound is that the newest clear probe sent is earlier than failed + call + 500 ms, meaning one call plus slack for starting the tool's process on a busy machine. If no probe arrives in clear after "failed", the open moment is "failed" itself, which needs std::max and so <algorithm>.

Slow calls stretch every timing, so the settings have to allow for it. At 2 s a call the rules before the handshake take about 20 s, which is longer than the 15 s the test budgets for the handshake. So the service starts with handshake_deadline=60000 and watchdog_period=500, and waiting for "connected" gets 90 s. After "failed" I sleep until failed + 4 calls + 3 s, so that a stale removal and a block behind it both have time to land before I read the probes. I also print the open time and the clear count, which helps when a run fails.

LeakProbes has to change for this. The sender puts a timestamp into each probe. The listener parses it back for probes that come from the client address and keeps those times under a mutex. Two queries read them: the newest clear send time, and the count of clear probes sent since a given moment. Beyond the time bound, the test pins down two more things: the kill switch is eventually in force, and more than 50 probes went out after "failed". The second shows the probes were really running throughout, so an empty clear list means the traffic was blocked and not that nothing was sent.